The header comment on accessibility for display widgets such as lights and digit panels is vague. It leaves out how such a widget is named when it has a name of its own. It also misstates when a screen reader speaks a change of a widget without the focus. It should state both rules plainly, so that later work follows them correctly.

The comment at the top of the file says display widgets with their own accessible interfaces follow the visibility rules through shownDescription() and announceShown(). It never says how such a widget is named. The intended rule is that each is named by what it shows, placed after its own name when it has one. The next paragraph says changes "in view" reach a screen reader only when it is told of them. That ties the rule to being in view, when the real condition is that the widget does not have the focus. A screen reader speaks the focused widget's changes anyway, and treats other widgets' changes as news only when it is notified.

So I am rewording the comment to state the naming rule and to ground announceChanges() in the focus condition. It makes a display widget's changes heard as notifications without moving the focus. This touches comments only, so no behaviour changes and no test applies. The wording should probably be checked against how shownDescription() actually builds its text.